When a MusicXML export from the command line fails, the only message is "cannot write 'path'". The user can't tell a full disk from a read-only file or a missing folder. The export should report the system's actual reason for the failure, so the user knows what to fix.

Right now export_musicxml returns a bare bool. It fails when pending_open_beside can't open the pending file, when write_exactly comes up short, or when pending_commit fails. In each case the errno behind the failure is lost before the caller sees it. I'll add an optional int* error out-parameter. That keeps the bool return and leaves existing callers unchanged if they pass nothing. It also matches how render_module_audio is being extended.

Before write_exactly I clear errno, and capture it into out.error right after a short write, before pending_discard can overwrite it. If errno is still zero, I fall back to EIO so the caller never gets a success code for a failure. Open and commit failures already record out.error in PendingFile. A read-only target becomes EACCES, and the command-line side turns that into the read-only wording, or strerror for anything else. On success the error is 0.

A test should check three things: exporting into a nonexistent directory reports its errno, a read-only target reports EACCES, and a successful export leaves the error at 0.